Closing the capture has its own hand-written socket shutdown, separate from the shared close routine used elsewhere, so the two paths can drift apart. Closing should go through one path, report loss once, and do nothing when no socket is open.

CloseCapture takes m_mxReceive, exchanges m_socket with INVALID_SOCKET, and, if it got a real socket, calls ReportLoss(s, true) and closesocket. CloseCurrentLocked does similar work, but only if a compare_exchange on m_socket from the given socket succeeds. These are two copies of the same teardown, and any later change to one would silently miss the other. I will have CloseCapture load the current socket and pass it to CloseCurrentLocked while still holding m_mxReceive, so there is only one teardown path.

CloseCurrentLocked has no check for INVALID_SOCKET. If nothing is open, the compare_exchange from INVALID_SOCKET to INVALID_SOCKET would succeed and report loss on an invalid handle. So the routine needs to return false early for INVALID_SOCKET. One difference from exchange: if another thread swaps m_socket between my load and the compare_exchange, nothing gets closed. I still need to check that every writer of m_socket holds m_mxReceive, which would make that window harmless. Tests should cover three cases: calling CloseCapture twice reports loss and closes exactly once, calling it with no socket does nothing, and CloseSocketIfCurrent after CloseCapture is a no-op.